The menu-scene tests check each scene by setting game state directly. None of them drives the title menu the way a player does, through the real frame loop and simulated keys. That leaves a gap. A fault in how held keys are sampled, how the cursor moves, or how the decide key is acted on could ship with every test passing. I want coverage that presses Down and the decide key on the title menu. It should confirm that the replay item starts replay playback into the first stage, and that the exit item stops the game cleanly with a zero exit status.

The existing MenuScenes tests, up to PlayFieldWithPanelAndPauseScreen, work on scenes without ever going through keyboard input. I want two tests that start from a fresh run and call RunFrame until the title scene reaches phase 3, presumably the interactive menu. The wait is capped by g_pacing.frame_number below 400 so a hang turns into a failed assertion, not an endless loop. After that, the tests use plat::HeadlessSetKey to press kVkDown and 'Z', then check what the game did with them.

The tricky part is timing. The comment I'm writing says the pad is read at most once a millisecond, so a single frame with the key held may not register. The opposite risk is holding too long, which could let auto-repeat move the cursor twice. I'll add a Tap helper to deal with this. It holds the key until g_input reflects it (kDirDown in held_directions, or kActionShot in held_actions), releases it, and then waits until the bit clears, spending at most three frames on each side. I'm not adding a fixed frame delay, because the press is bounded by what the game actually sees. Tap only knows about Down and the shot key, and that is all these tests use. The decide press is done inline, not through Tap, because the tests wait on the game's reaction (phase 4 or g_stop_flag) and not on the input bit.

For replay, two Down taps should put title_cursor at 3. After decide, I expect phase 4, replay_playback equal to 1, and next_scene equal to kSceneStage1. For exit, three Down taps and then decide should set g_stop_flag to 1. g_error_text should equal the Shift-JIS "EXIT 終了", built with testsupport::Sjis, and ExitStatusForError should map that text to 0. That last check fixes the rule that quitting from the menu is a clean exit and not an error.